The page control in the field read/write panel (高级选择夹1) holds four pages, but it is only 144 pixels wide. With the default tab look, the captions don't all fit. Some tabs are clipped or pushed out of view behind scroll arrows, so users can't see or reach every page directly. All four captions should show whole, with no scroll arrows, within the designed 144-pixel width.

The tab widget probably takes its tabs from the platform style. That style pads each tab generously and uses the window's designed font. With four captions in a control fixed at 144 pixels, the tab bar runs out of room, turns on its scroll buttons, and clips or hides tabs. I don't want to make the control wider, because its width is part of the designed layout and the resize test already pins the neighbouring geometry. Instead, I'll add a helper, applyCompactTabs, next to applyDesignedFont and applyClassicGroupBoxes. It shrinks the tab padding, sets the captions to 10 pixels and turns off the scroll buttons. The window setup then needs to call it on 高级选择夹1, and I still need to check exactly where that happens.

The test has to check real geometry, so the window and the field panel must actually be shown and exposed before anything is measured. It should assert that the control is 144 wide and has 4 pages. Then, for every tab, it should check two things: the tab rect lies within the bar, and its width is at least the horizontalAdvance of its caption in the bar's font. It should also check that the bar is no wider than 144 and that no child button, meaning a scroll arrow, is visible. Measuring with the bar's own font matters, because the caption size changes.